The floating value list that drops down under an edit (the object inspector's value list, for one) misbehaves at the edges. It can become the active window even though it should never take focus from the edit it serves. When the window system closes it on its own, the list just vanishes and skips its normal close-up, so state tied to it is left behind. When the edit it watches is destroyed, the edit keeps a handler that points into the list. The list should never activate, should always close cleanly without applying a value, and should let go of a dying control properly.

In CreateWnd the list is reparented to the desktop and given Qt::Tool with frameless, stays-on-top and does-not-accept-focus flags, plus WA_ShowWithoutActivating and no focus policy. That is meant to keep it passive, but a Tool window is still a window Qt can make active. Of Qt's window types, only Qt::ToolTip is never made the active window, so I switch the type to that and keep the other hints. I'm changing the window type itself rather than adding more attributes, because those attributes are already set and the type is what decides activation.

The window system may still close the list, for example when another window is shown and takes the focus. Today that close goes straight past CloseUp. I add a WM_CLOSE handler, registered in Messages next to WM_CHAR and WM_TIMER and declared in the header. It calls CloseUp(false), the same path the list takes when it is dismissed without a value, and sets the message result to 0. The point is that a close from outside never applies a value and always runs the normal cleanup.

In Notification, opRemove for HookedControl currently only clears FSavedControlProc and HookedControl. That leaves the control running the list's ControlWndProc while it is torn down. UnhookControl probably restores the saved procedure before clearing both fields, and at opRemove the control still exists, so I call it there. I need to check that UnhookControl copes with a control that is partway through destruction.

Tests should pin down three things: a window shown over an open list closes it without changing the value, the list never becomes the active window, and destroying the hooked edit leaves nothing that calls back into the list.